Importing members from a large workbook spends more time than it should on per-row bookkeeping. Every text cell's characters are copied out of the workbook before being written to the table, and each card number is looked up in the set of seen cards twice, once to check for duplicates and once to record it. The import should do less of this work per row. Counts, error handling and which rows are imported or flagged as duplicates must stay exactly as they are.

Right now the row loop calls `open->book.cellText(cell)` for every cell. For text cells that returns `m_characters.mid(start, length)`, a fresh copy. The card check is `cards.contains(card)` first, and only after `addRecord` succeeds does `cards.insert(card)` run, so new cards are hashed twice. For text cells I want the workbook to hand back a `QStringView` into its own storage. I then wrap that view with `QString::fromRawData`, so the rest of the loop still sees a `QString` without a copy. This only holds while the workbook outlives every string made this way. I believe that is true here, since `open` owns the book for the whole import, but I should check whether `Value` or the table keeps those strings after the import ends. If they do, something must force a deep copy. Non-text cells keep going through `cellText`, and `cellText` itself now builds its result from the view.

For the cards I use a small lambda that inserts the card and compares the set's size before and after, which takes one lookup. The catch is that a card now enters the set before `addRecord` runs. If `addRecord` fails, the import returns at once with an error and zeroed counts, so the early insert does no harm. A test should import a sheet that has repeated, blank and missing card numbers and check that every count is unchanged. It should also confirm that the imported texts match the cell contents once the import has finished.